Captions that contain numbers, such as "12 frames kept", stay in English in Dutch and French. Each count produces a different string, so it can never have an exact translation. One translated entry should cover every text of the same shape, with the numbers placed where that translation puts them.

Today `Language::text` hands the English string straight to `QCoreApplication::translate` under `kContext`. A text whose numbers change from run to run therefore never matches an entry and falls back to English. I want a second lookup. When the exact text has no translation, I turn it into a pattern by replacing each run of digits with %1, %2 and so on in order, translate that pattern, and fill the numbers back in with `arg`. A second lookup keeps exact entries winning. That matters for the many texts that hold digits but already have entries of their own. I'm exposing the pattern function in the header because the translation test and the .ts updater both need it.

For edge cases: a text with no digits, or with more than nine numbers, returns English unchanged. Nine is the cap because a text with more numbers is no caption. The test should accept either the exact text or its pattern as translated. The updater has to keep the hand-added %1 entries and drop the per-number entries they cover. Report labels made only of digits should not count as texts needing translation.